The table-driven test for EligeCama takes far more space than its content needs. Every row spells out the full installation constant, a separate ten-field struct declaration repeats the column order, and the loop runs nine per-field assertions, so a single bad row produces a scattered pile of failures. I want this test rewritten in the same compact row style the other table tests are moving to. It must check the same cases, and a failure should show everything EligeCama returned for that row together, tagged with the button, hr and h''r that produced it.

Right now the cases live in an anonymous struct with ten named members: button, installation, hr, h2r, textoFa, tipo, and the expected hr, hr text, h''r and h''r text. Each row writes InstalacionZanja or InstalacionZanjaTerraplenada out in full. The loop builds a "donde" string with std::to_string and then makes nine separate expectations. Two of them are EXPECT_DOUBLE_EQ on e.hr and e.h2r. The checks on apoyoDirecto and pregunta both depend on whether the button is 11. Nothing about the coverage is wrong. The problem is bulk: the struct declaration restates what the comment above it already says, and the rows are wide because of the long enum names.

I'll make the table an array of std::tuple, which needs <tuple>, and unpack it with a structured binding in the range-for. That matches how the talud and resguardo tables in the other test are being rewritten, so the tests read alike. A named struct with structured bindings would also work. The tuple avoids declaring and naming the member list twice, though, and the comment can carry the column order. Brace-initialising tuple rows is fine because every value converts implicitly to its element type. Two short local aliases for the installation constants keep each row on one line.

For the assertions, I'll compare std::tie of textoFa, tipo, hr, textoHr, h2r and textoH2r against one std::make_tuple of the expected values. The C strings get wrapped in std::string so the comparison is on contents, not pointers. On a mismatch, gtest prints both tuples, so the whole result of a row shows up at once. The streamed suffix gives the button, hr and h2r. Streaming the doubles directly, rather than through to_string, also prints 0.49999 instead of a padded six-decimal form. fa stays a separate check against LeeNumero(textoFa).valor, since it is derived rather than tabulated. apoyoDirecto and pregunta fold into one EXPECT_TRUE that compares apoyoDirecto with (boton == 11) and pregunta with the directo text or empty. Comparing an integer flag with a bool promotes the bool to 0 or 1, so this is the same condition as the old 1:0 test.

The one real semantic shift is that hr and h2r are now compared exactly inside the tuple instead of with EXPECT_DOUBLE_EQ. I've gone through the expectations. Most values are passed through or set to literal minimums like 0.5 and 0.3. The interesting row is hr 2.41 giving 0.30125. Dividing by 8 is exact in binary floating point, so if EligeCama computes hr/8 the result should equal the literal 0.30125 bit for bit. Likewise 4/8 gives exactly 0.5. Whether the function really computes it that way, and not through some other arithmetic, still needs a look in the implementation. If it doesn't, those two fields have to go back to a tolerant comparison.

No other code needs to change for this test. The struct-to-tuple conversion in the sibling test is separate, and the two only have to agree in style. e is const, so std::tie yields const references, which is all a comparison needs. The element types on the two sides, such as int against tipo's declared type, only need to be comparable, not identical.

The test should keep pinning down exactly what it does today. That is the Fa text and value for each of the eleven buttons, the type codes, and the 0.5 floor on hr in a zanja but not in a zanja terraplenada. It also covers the 0.30 floor on h''r with its "0.30" text, the max(hr/8, 0.3) minimum for the 90-degree and direct beds, and button 11 being the only one that sets apoyoDirecto and asks the trench-width question. The row list stays the same, entry for entry.